When the Email button clears the work area of the copies written there earlier, it deletes any regular file that carries a recorded name. A file of the user's that happens to bear a copy's name is lost. So is a copy the user has since changed, or a file in a new folder of the user's that now has the work area's old identity. Earlier copies should be deleted only while the file at that name is still the very copy that was written. Anything else should stay, with a line in the session log saying why. Older records, which hold names only, must keep working.

Today the record of earlier copies in the "Email Images" section is the work area's path, the work area's identity, and the copy names joined by "/". recordedCopies splits that string and keeps the one-component names. deleteRecordedCopies opens the work area through scripting::ClearedFolder and calls removeFile on each name. That removes any regular file there and leaves links, folders and other kinds alone. If a removal fails, it records the names still left and returns the one that failed.

The trouble is that a name is all it checks. Any regular file standing at a recorded name is treated as our copy. That includes a file the user put there, a copy the user has edited since, and a file in a folder that only looks like the work area. The folder identity check does not help in that last case. When the user deletes the work area and makes a new folder at the same path, the file system can hand the freed inode number to the new folder. Its identity then matches the stored one, ClearedFolder opens it, and the user's files of those names would go. So the folder test alone is not enough. Each copy needs its own identity, taken when it was written.

I will store each copy as a WrittenCopy, an alias for scripting::WrittenFile, holding its name and its written identity. A new setting, "Copy Identities", sits beside "Copies". I keep "Copies" as the plain names so that older records still read. The scripting layer's WrittenFilesOfRecord pairs the two strings back up, and WrittenFileNames and WrittenFileIdentities write them out. I still need to check that these helpers are there and behave that way. writtenCopies becomes the main reader and recordedCopies just maps it to names, so callers that only want names do not change. recordCopies takes the list of WrittenCopy.

For deletion I use ClearedFolder::removeWrittenFile, through the descriptor already opened. It compares the file at the name with the recorded identity and removes it only on a match. It returns Removed, Absent, NotWritten or Failed. I would rather not lstat from here and then unlink, because the comparison and the removal should happen in one place on the open folder. On NotWritten the name goes into an optional *notTheCopy list and the loop moves on. That covers a changed copy, another file, a link or a folder. On Failed the behaviour is as before: record what is left and return the name. A record with no known identity means the name comes from an earlier version. Nothing is deleted for it. If something stands at that name, checked with fstatat and AT_SYMLINK_NOFOLLOW against opened.fd(), the name goes into *withoutIdentity. That call needs fcntl.h. The both-new parameters default to null so existing callers keep compiling.

Elsewhere, EmailPhotos has to keep a list of the written copies next to copyNames_. Each entry pairs the name with the identity captured when SavePhoto wrote the file, and the list is what gets passed to recordCopies. btnEmail_Click logs one line per name in each new list, alongside the existing other-folder line. The header comment has to describe the new record layout and the rule that only the very copy is deleted.

A test should cover four cases, each with its log line. First, the work area deleted and remade as the user's folder with the old identity written back into the record: the user's files stay. Second, a copy replaced by a different file under the same name. Third, a copy whose content was changed. Fourth, a record written with names but no identities. In every case the kept files must be unchanged afterwards. The true copies must still go, so the new copies take their plain names again.